Deleting a song, or creating or deleting a user playlist, is answered as a success before the library file has been saved. If the save later fails or is lost, the library forgets the change on its next start. A deleted song can then come back to every computer that syncs with it. These changes should succeed only once the library file holds them, and they should not undo another session's unsaved change.

Today only adding a song from disk waits for its save. The add handler takes the `AddsInTurn` lock on `m_adds`, adds the track, and saves through `list.SaveDatabase()`. It keeps the add despite a non-zero code when `TrackStands` allows it, that is 0 or `kErrorLastSyncPlayList`. Its `Serve` then calls `Changed()` itself. The delete-file and playlist handlers make the change, call `Changed()` or nothing, and answer at once. A save that fails reads the library file again, so an unserialised change from one session can quietly undo another session's unsaved work.

I'll move the whole sequence into `ServedLibrary::ChangeDurably`. It holds one mutex, now `m_changes`, across change and save. It saves only if the change stands, always marks the library changed, and returns the save's code in preference to the change's. The stands rule becomes the public static `ChangeStands`, so the add handler's cleanup of placed files can still use it. When no save function is passed, the library's own `ITunes::SaveLibrary` is used. The playlist handlers need that path, because they have no list to save through. Tests should check that a failed save wins over a success, that a failed change skips the save, and that a Last Sync fault is still saved.